The shelf header's mode buttons (cassette vs. list) read and write the stored shelf mode through the process-wide settings singleton. They should use whatever settings object their owner hands in, so a page can run against its own settings, for example in tests, without touching shared global state.

Right now ShelfModeButton's click handler calls ShelfMode::write(m_value), and isChosen() compares ShelfMode::stored() against its value. Both end up at the shared Settings instance. TapeShelf and ArchiveSheet are being moved to take a Settings& and keep it as a member. If the header buttons keep going to the singleton while TapeShelf listens on an injected Settings for ShelfMode::key(), a click would write to one store and the shelf would refresh from another. The buttons have to use the same object.

So the button takes a Settings& ahead of its other arguments and keeps it as a reference member. It passes that member to ShelfMode::write and ShelfMode::stored, which probably now accept it. ShelfHeader's constructor also takes the Settings& and hands it to both mode buttons. TapeShelf passes its own Settings& down to the header. I considered having the buttons reach up through their parent, but that would tie them to their parent's layout, and a plain reference is simpler.

The header only needs a forward declaration of Settings. Any other caller that builds a ShelfHeader or TapeShelf still needs a check.

A test should give TapeShelf a private Settings and then click the list button. It should confirm three things: the stored mode in that Settings changes, the page switches to the list, and isChosen() follows the stored mode.